The desktop end-to-end harness provides a fake notification service so tests can check which notifications the program shows. That service only answers while the test itself is pumping the GTK main loop. When the program sends a notification while the test is busy elsewhere, the call waits or is missed. The same fake service, the same interface description and the same process helpers (running a shell command, stopping a child process) are also copied across several desktop test files. I want the harness's notification service to answer at any moment, and all these tests to share one implementation.

Right now `E2eDesktop` takes the process-wide session connection from `g_bus_get_sync`. On that connection it registers an object at `/org/freedesktop/Notifications` from an XML string kept in the file, then claims `org.freedesktop.Notifications` with `g_bus_own_name_on_connection`. It then pumps until the name-acquired callback sets `owned`. All of this is tied to the main context that the test pumps by hand through `pump_until` and `pump_for`. A `Notify` from the program under test is therefore handled only inside one of those pumps. Any time the test sleeps, waits on a child, or does anything other than pump, the program's D-Bus call sits unanswered. That makes notification checks depend on timing.

The notifier and tray tests already solved this. Each runs its fake service on its own thread, with its own `GMainContext` and its own connection made from `DBUS_SESSION_BUS_ADDRESS`. But each one spells out that thread, the state machine (`Starting`, `Owned`, `Failed`), the condition variable and the teardown separately, and the notifier test carries a second copy of the Notifications XML. Rather than write a third copy here, I'll pull that pattern into a shared `desktop_test::BusService`. It is configured with a name, a path, the XML, an `on_call` and a `user_data`. The interface text moves to one place as `desktop_test::kNotificationsXml`. `Gui` then keeps an `std::optional<BusService>`, emplaces it in the constructor and throws if `ready()` is false. The harness no longer pumps a loop of its own while waiting for name ownership.

Because `Gui::on_call` will now run on the service's thread, `notified` is shared between two threads. I'll add `notified_lock`. `on_call` takes it around the push and around reading `size()` for the returned id, so each reply's id matches its own insertion. `notifications()` takes the same lock and returns a copy. Member order matters here. The optional is declared after the mutex and the vector, so when `gui_` is destroyed the service and its thread go first, and no late call can touch a destroyed vector. For the same reason the destructor drops the manual `g_bus_unown_name`, `g_dbus_connection_unregister_object`, node unref and bus unref. The service owns those resources and releases them itself. The destructor still closes the window, pumps `pump_for(50ms)` and closes the X display.

Two other duplicated pieces go at the same time. `run_command`, currently a free function in `orlavine::e2e`, moves to `desktop_test` as an inline helper. The SIGTERM, 20ms poll, then SIGKILL-and-reap sequence in `stop_program` becomes `desktop_test::stop_process`, with the same bounds of 100 polls and 20ms sleeps. Removing `run_command` from this namespace means every caller of `e2e::run_command`, and any declaration of it in the e2e header, needs a look. They probably need to switch to the `desktop_test` name and include the new process helpers header. The notifier and tray tests need to be moved onto `BusService` too. Their `ready()` becomes a forward to the service.

One edge case is that the service may fail to connect, for example with no session address or a name already taken. `ready()` then reports false and the constructor throws, replacing the old "no session bus" and "the notification name was not granted" errors. I should check that `BusService` waits with a bounded timeout, so a broken bus cannot hang construction.

For testing, the key case is a notification sent while the test is not pumping its loop, which should still be recorded and answered. A test could start the program, block without pumping for a while, and then expect the summary in `notifications()`. The existing notifier and tray tests should pass unchanged on the shared service, showing that ownership, `GetCapabilities` and registration still behave as before.